A front end made by Access stores its links as absolute paths, such as C:\db\linkee1.mdb. When the front end and its back ends are copied together to another folder or machine, as offices usually do, those paths no longer exist and the linked tables cannot be read. When the stored path fails, links should be found by file name in the front end's own folder.

Today a link is resolved from the path stored in the front end. For an Access-made file that path is a Windows absolute path like C:\db\linkee2.mdb. On any other machine, or after the files are moved, nothing exists there, so a query against a linked table such as Table1 or table2 fails. The back end is usually sitting right beside the front end. So when the stored path does not resolve, I want to fall back to the stored path's final component, looked up in the front end's directory. I have to split on backslashes as well as slashes, because a POSIX path parser treats the whole Windows path as a single name. The stored path still wins when it exists, which keeps current behaviour for links that already work. The resolution code and its error reporting for a truly missing back end probably need a look.

The test copies the ucanaccess linked.mdb together with linkee1.mdb and linkee2.mdb into a temp dir and opens the front end. It checks that db.links() reports two links, and that Table1 returns one row with field1 "ciao bello". Matching "table2" must be case-insensitive. Finally, openBackEnds() should be 2, so each back end is opened once.